In the F1 return window, when the user closes it with an amount that the box refuses, the focus stays on the form and not in the box. The refusal then does not stand, and answering «Ναι» to the close question saves the refused amount. Every return window, F1 included, should keep the refusal in place so that «Ναι» saves nothing.

In leaveTypingField the "refused as the window began to close" check is made on typingField(), so it only holds while the focus is still in the refused box. In the F1 window the close moves the focus onto the form, so typingField() no longer finds that box and the refusal is lost. The close hook has the same weakness: it records g_standing only when the field is still the focus widget. I plan to keep a QPointer to the field it leaves, record the standing refusal whenever that field still exists, and check standsRefused(g_standing.field) in leaveTypingField before looking for a typing field. The refusal then stands wherever the focus has gone. Keeping the check tied to the focus would need knowledge of each window's layout.

The press filter also needs work. A closing command should go ahead even when a field refuses, and the dialog's focus-out should file nothing when «Έξοδος» takes the focus, so the exit test can expect no messages at all. For tests, the disabled F1 case joins the general ReturnClose test, and the exit-over-"5-" test is switched back on.